The Bluetooth link status is passed around as a bare string. A caller can hand the connection store any misspelled word and nothing catches it. The status should be a typed value with named states such as connected, advertising, waiting and off. Words written into the status file by another writer must still be forwarded unchanged.

Today BLELocalConnectionStore::save takes the status as a string, and the snapshot and the outgoing BluetoothState message carry it the same way. A typo like "conected" compiles and lands in the file. I want a small status type with named constants for the states we write. A plain closed enum looks like the obvious choice, but it cannot hold a word some other writer put in the file, such as "poweredOff", and such a word still has to reach the extension unchanged. So the type wraps the word. It has named constants plus a way to build one from an arbitrary word, and it compares and encodes as that word.

Call sites change in many places. This test of shared-folder refusal now saves with the connected constant, and the store, host-message and encoding tests need the same update. The encoding test should pin that the named states still serialize to the same JSON words and that a foreign word passes through untouched.